Three places handle the signed manifest envelope (a JSON object holding a Base64URL payload and an Ed25519 signature over the payload text), and each has its own copy: the installer's signature check, the seal tool's envelope reader, and the manifest signer. They repeat the same member, encoding and key-format rules, so a change to one can leave the others disagreeing about what counts as a valid envelope. The format should be defined once and shared, with the installer still giving its single signature failure message and the seal tool keeping its detailed per-problem messages.

Today `verifySignature` in the installer does everything itself. It refuses a manifest longer than `maximumManifestSize` and a key that is not 44 bytes starting with the fixed header in `kEd25519SPKIHeader`. It parses the JSON and requires exactly `payload` and `signature`, with no duplicates and both as strings. It decodes both from Base64URL, requires a 64-byte signature and checks it with `verifyEd25519` over the payload text as written. Any failure reports `signatureFailure`, and on success it returns the decoded payload. The seal tool's own `openEnvelope` applies the same rules with its own messages, and the signer builds the envelope by hand from `encodeBase64URL` and `ordered_json`. Three copies of one format is the real problem.

I am moving the format into a shared envelope module. `openEnvelope` returns an `OpenedEnvelope` that holds the payload and an `EnvelopeProblem`, and `signEnvelope` takes a signing callback. I report a problem value instead of throwing a message so that each caller chooses its wording. The installer collapses every problem into `signatureFailure`. The seal tool maps each value to the sentence it already uses, through a switch that also handles the key problem. Having the shared code throw fixed text would force one caller's wording on the other. After this, the installer file needs neither the base64 and crypto headers nor `asBytes`.

I keep the size limit in `verifySignature`, ahead of the shared call, so an oversized manifest is refused before it is parsed. That is an installer rule; the signer enforces the same limit separately. A JSON syntax error probably still comes out as a `nlohmann::json::exception` from the shared parser. The seal tool catches it and reports it through `refuseUnparsed`. Whether the installer's handling of that case matches what it does now needs a check. The seal tool's local function becomes `openSealEnvelope` so it does not clash with the shared name.

Tests should check that each `EnvelopeProblem` value still produces exactly `signatureFailure` in the installer. They should check that a manifest over the size limit is refused before parsing. A manifest made by the signer should open in both the installer and the seal tool and give back the same payload bytes. The seal tool should keep its distinct message for each problem.